Scripts can create a bitmap with any coordinates, and those numbers reach the host unchanged. Huge values overflow later size and clipping arithmetic. Bitmap rectangles from scripts should be held to the same coordinate range that other script rectangles already respect, so extreme values cannot overflow.

This file already keeps script rectangles in range with clampCoordinate. It limits a 64-bit value to plus or minus coordinateLimit (2 to the 29th), so that sizes and the host's regions around them still fit in 32 bits. The helper lives only in this file, though. RTBitmap::create passes the raw std::atoi results straight into OMRect, so a bitmap can carry any int. I don't want a second copy of the limit, because two copies can drift apart. So I'm moving clampCoordinate and coordinateLimit into a shared header, trinkets/lib/ScriptCoordinate.h. This file includes it, and the bitmap code can include it too and clamp all four edges. The id stays unclamped, since it is not a coordinate.

Clamping alone still lets rectangles sit far outside the bounds. So the canvas's clipTogether should compute its offsets in long long and saturate each shifted edge to the 32-bit range. A test should create a bitmap with extreme edges, check that they come back clamped to the limit, and check that drawing it clips without wrapping.